The dialog templates for the class and character pages keep their own copies of the parameter control id tables, separate from the ids the pages bind to. If the two ever drift apart, controls silently stop binding. One shared definition is wanted. The touched sources should also follow the formatter's current line layout.

The class page constructor binds its initial and final number fields through kParameterInitialIds, kParameterInitialSpins, kParameterFinalIds and kParameterFinalSpins. The template builder lays out the same rows from its own kClassInitial, kClassInitialSpins, kClassFinal and kClassFinalSpins, which hold identical values. The character value and reference columns are duplicated the same way. The header that declares the character page has kCharacterValueIds and kCharacterReferenceIds, and the template file has kCharacterValues and kCharacterReference. Nothing ties the copies together, so editing one breaks the binding without any error.

I will keep one set of tables and have the template file include it, rather than letting the page code reach into the template file's private constants. The odd entries such as 11110 and 11111 stay exactly as they are, because their meaning is unclear to me. In this file only the layout changes: the long Set call for the initial values gets wrapped. Other files get reflowed to the formatter's output as well. A test should check that the template ids equal the bound ids for all nine rows. A formatter run should then leave these files unchanged.